The scripted dialog service used in tests now treats any error box a test did not announce as a fault. Tests in this file show error boxes on purpose ("Usuário já está ativo.", the authorization refusals), so they would now be flagged. Each test should declare the errors it expects, so deliberate refusals pass and stray errors still get caught.

The test double's error() records the message and then checks it against a queue of expected errors, taken in order. If nothing is queued, or the text differs from the next entry, it flags the box as unexpected. Its destructor also reports any expected error that never appeared. These tests already shown error boxes on purpose: the login refused because the user is already active, and the two refusals for an unauthorized user, opening men_usuario and then men_alterar_senha. Without announcements they would now collect "unexpected error box" complaints.

I announce each one with expectError and its exact text before the action that triggers it. This catches a wrong message, where expectAnyError would not, and these texts are fixed. For the authorization pair, order matters because the queue is consumed front first. So I queue "Usuário não autorizado." before the change-password refusal, matching the order of the abrirItem calls. I keep the existing QCOMPARE checks, since they still pin down the kind and the order of what was recorded.